The driver sometimes takes a receipt file that the sales application is still writing in place in the working folder. It can then read a half-written file, or spend its read retries on one. Files that the sales application renames into place are complete when they appear and should still be taken at once. A file written in place should only be taken once it has been left alone for the configured pause. With immediate pickup on, that should happen as soon as the pause ends, not at some later tick, so receipts are neither torn nor held back.

Today FindNext lists the entries matching kReceiptMask and puts an interrupted run first. Otherwise it returns the first waiting name that StrangeEntries has not set aside and the guard does not skip. Nothing asks whether the writer has finished. The only protection is ReadWithRetry, which keeps calling ReadCompleteReceipt with the clock until kReadRetryMs runs out. That tolerates a short write, but it cannot tell a slow writer from a broken file. It also ties up the cycle while it waits.

The folder watch can already tell a file renamed into place from one written there. So the decision belongs where files are chosen, not in the reader. I will give the cycle a readiness tracker built on the same clock. FindNext takes a file-time reading before listing and hands the listing and that time to the tracker. After the set-aside and skip checks, a name is returned only if the tracker calls it ready under state_.settings.pauzaFisierScris. The reader then probably no longer needs the clock, so ReadCompleteReceipt loses that argument. I still need to check that the reader's own contract stays consistent with this. I prefer this to a longer read retry, which would only hide the problem and keep blocking.

A file written in place has no event that says "now it is quiet". So the cycle exposes Heard for the watch news and NextLookMs for when the next such file becomes due. The driver must feed every piece of news to the cycle before each PickUpNext, because the choice depends on how each file arrived. It also keeps a due time: when that passes, ReceiptArrived treats it as an arrival. NextArrivalInMs offers the remaining wait, clamped at zero, for the loop's timeout. That wait only applies with immediate pickup on and files takeable. Unwatching clears the due time. The due time is refreshed even when PickUpNext throws.

Tests should pin down several cases. A renamed-in file is taken on the first look. A written file is refused until the pause passes and is then taken without any new event. An interrupted file still goes first. Skipped and set-aside names never block a ready file behind them. NextLookMs is nullopt when nothing waits on the pause.